The hexadecimal digit table "0123456789ABCDEF" is declared again as a local static in each function that prints bytes as hex. This file's append_byte and the text decoder's append_hex each have their own copy. Both should use one shared definition, so the digit set and its case are kept in a single place and cannot drift apart.

In this file, append_byte writes a space and then two hex digits for a byte. It reads them from a static char array it declares itself. The decoder's append_hex has the same array as its own copy. Neither copy is wrong, but the duplication invites divergence, for example one copy switching to lowercase. I'll make a small shared header, core/hex.hpp, that provides one table named hex_digits. Both call sites include it and index that table with the high nibble (value >> 4) and the low nibble (value & 0xF). I'm not using printf-style "%02X" even though append_format sits next to this code. Indexing a table stays cheap and gives exactly the same output.

The shared table has to be defined once, probably as an inline constexpr array, so including it from several translation units causes no ODR or linker problems. I'll also check whether any other files keep their own copy of the digits. A test should confirm that byte rendering is unchanged: 0x00, 0x0F, 0xA5 and 0xFF should come out as uppercase pairs, and append_byte should still put a single space before each pair.